On the winners notice board, a font size set larger than its label clips the text. This happens with a big number size, a long prefixed number, or a header taller than its row, and the overflowing digits or header glyphs are cut off at the label's edges. Text that does not fit should be drawn smaller until every character lies inside its label. Text that already fits should keep its configured size.

Today the board draws each number and header at the point size taken from the language's font section of the ini. Nothing checks that size against the label's rectangle. With num_size 34, num_qty 8 and a prefix, the number string is probably wider than its label. With level_size 60 against height_level 40, the header is taller than its row. In both cases the glyphs run past the edge and are clipped. The fix belongs in the shared effect-text renderer, which should shrink the font until the rendered outline fits the rectangle and leave it alone otherwise. Putting it there means numbers and headers both get it, and no per-widget guessing is needed. The shadow must stay inside the rectangle as well.

The renderer gets its own tests: a number wider than its label, a CJK header taller than its label, and a case that already fits and must keep its natural width. Here I want a board-level test that writes those oversized settings, opens the board, and takes each number image and the first header image. It takes the bounding box of the dark pixels. Every number's ink must be non-empty and must not touch the left or right border column. The header's ink must not touch the top or bottom row. A failure names the offending number's text.